The program loader handles `Loop` and `Matrix` tags in two branches that are nearly identical. They differ only in the command type created and the structure kind pushed. Any fix to one can easily miss the other. I want them handled in one place so both blocks always get the same setup, linking and error handling, with no change in behaviour.

In `IPO::LoadXMLFile2`, the `Loop` and `Matrix` branches each create their command (`CommandLoop` or `CommandMatrix`) and pass it to `SetupAndAddCommand`. Each throws "Unknown command '<tag>' in program" on failure, takes `last()` as `n`, and pushes a `Structure` value onto `open`. Each then sets `succ[1] = n` and calls `openStructure(n, {0, 1})`. Apart from the type and the `Structure::Loop`/`Structure::Matrix` value, the two bodies are copies. I'll merge them into a single branch for either tag. A flag records whether the tag is `Loop` and chooses both the concrete type and the structure kind. The command is held as `std::shared_ptr<Command>`, which only works if `SetupAndAddCommand` accepts a base-class pointer and `succ` lives on `Command`. I still need to confirm both of those.

A table of per-tag values is an option, but with only two cases a ternary is clearer. The error text still comes from `tag`, so messages stay the same. Existing loader tests for loop and matrix programs, including nested and unclosed blocks, should still pass and should check that each one closes with the matching end tag.